The command application keeps its own copies of two messages the turn code already has: the failed-retreat message ("撤退失敗!!") and the message for getting stolen items back ("取回被偷的物品!!"). Having the same Big5 bytes in two places lets them drift apart. Each message should live in one place, so a party flee shows exactly the turn's wording and a fix is made only once.

Today the command texts header defines kFleeFailText and kStolenBackText next to its capture, control and steal messages. RowFlee says kFleeFailText when the level roll against HighestEnemyLevel fails. The turn code probably defines the same messages under its own names in battle/turn/turn_texts.h. I will drop the two local copies and include that header here, with a comment saying these texts belong to the turns. Then every user of the command texts still gets the retreat and returned-item messages. I prefer this to having the turn code include the command header, because the turn texts are the lower-level source. I am keeping kFleeOkText for now, since this task covers only the failed retreat and the returned items.

RowFlee switches to kRetreatFailedText. I still need to search for any remaining users of kStolenBackText and point them at the turn header's equivalent. I also need to confirm that the turn header's bytes match the old strings exactly, so no message changes on screen. Including the header must not cause redefinition clashes with names already in this file. The party-command test for a failed flee should expect kRetreatFailedText and still check that the member is not out.